The step benchmark is hard to use. Because it points standard output at /dev/null and never points it back, the benchmark's own report for the step timing, and for anything run after it, can be lost along with the simulation's diagnostic lines. The file also defines a minimum memory traffic per step and measures copy bandwidth, but it never links the two, so nobody can see how far a step is from what the memory system allows. I want the step report to stay visible and to show per-step time, throughput, and distance from that memory floor.

Right now BM_Step calls freopen to send stdout to /dev/null before its loop. Afterwards it only flushes. Stdout is never restored, so whatever the benchmark library writes to standard output later goes to the sink as well. That includes BM_Step's own result row and BM_Copy, which is registered after it. The steps print diagnostic lines, so silencing them is reasonable, but the benchmark report has to survive. kFloorBytes, the bytes two sweeps must move over 125000 site records 480 bytes apart, is defined and never used. BM_Copy reports bytes per second only as a separate row.

The fix for output is to silence stdout only for as long as BM_Step runs and then put it back. Redirecting at the descriptor level with dup and dup2, saving the original, and restoring it in a destructor handles that. I'll wrap it in a small non-copyable RAII class, SilencedStdout, so every exit from the function restores the stream. It needs an fflush before each switch, so that buffered report text goes to the terminal and buffered diagnostics go to /dev/null and nothing ends up on the wrong side. Another freopen on "/dev/stdout" would be fragile, and this way the FILE* stays as it is.

To compare a step against the floor, the step benchmark needs the copy bandwidth before it finishes. I'll move the copy benchmark ahead of BM_Step as BM_CopyBandwidth and have it store its result in a file-level copyBandwidth. I expect benchmarks to run in registration order, but that is worth confirming. Its value counts both bytes read and bytes written, matching how kFloorBytes counts reads and writes. kRecordStride can go away, and the 480 can move into the comment. From that I can report floor_ms, the time the floor traffic takes at the measured bandwidth, and x_floor, how many times slower a step is.

For timing I'll stop relying on the library's counter flags and measure with steady_clock myself, both in the copy loop and around the kSteps calls in BM_Step. The clock starts before ResumeTiming and stops after PauseTiming, so Volume construction, seeding and teardown stay outside the measurement. Using one clock in both benchmarks keeps the ratio consistent. ms_per_step then becomes plain seconds divided by iterations times kSteps, and MLUPS is kSites divided by step time, replacing SetItemsProcessed. I'm keeping the mean over steps 1 to kSteps from a fresh seed, because step cost changes as infinities and NaNs appear from step 53.

Edge cases. If someone filters to run only BM_Step, copyBandwidth stays 0. In that case floor_ms and x_floor should be left out instead of dividing by zero, so I'll guard on copyBandwidth > 0. The new #includes are fcntl.h, unistd.h and chrono, so this is POSIX-only, which the old /dev/null path already assumed. I won't check errors from dup or open. If open fails the redirect just doesn't happen, but if dup fails stdout is never restored. The rendering code is being reworked separately to use a shared site-traversal helper, and none of that touches this file.

A test should check that BM_Step's row and counters actually appear on standard output after a run, and that the diagnostic lines do not. It should check that BM_CopyBandwidth runs first and reports GB_per_s, and that x_floor is present and at least 1 when both run. It should also check that running BM_Step alone still reports ms_per_step and MLUPS with no floor counters.